Several source files each carry their own private copy of small helpers that read or write 16- and 32-bit integers in little- or big-endian byte order. Their names differ, and so do the little-endian forms. The wanted outcome is one shared set of byte-order routines with clear names, used everywhere, so the copies cannot drift apart.

In the ICC check, an anonymous-namespace helper Be32 assembles a big-endian u32 from four bytes. Its only use here is to compare the profile's declared length in the first four bytes of the header against icc.size(). The same shift-and-or logic also exists as LoadBe32/StoreBe32 in the RISC-V filter and as Le16/Be16/Le32 in the detector and the classifier. Those sit next to Load32/Store32, which do not say which byte order they use. I am moving all of these into a single header, base/byte_order.h, with explicit names such as LoadLe32, LoadLe16, LoadBe32, StoreLe32 and StoreBe32. In this file I include that header, drop Be32, and call LoadBe32 instead.

The semantics must not change. Be32 promoted every byte to u32 except the last, and LoadBe32 has to give the same value for every input. The check `icc.size() < 132` still runs before the length read, so the four-byte read stays in bounds. The shared header must not define its functions at namespace scope without inline, or the many translation units that include it will break. Other callers of Load32/Store32 probably still need a look. A test should fix known byte patterns to their expected values for each load and store function.